Several test files each carry their own identical copy of small text-search helpers: counting occurrences of a substring and checking whether it appears. The wanted outcome is a single shared definition in the test support code, so that every test uses the same behaviour and copies cannot drift apart.

Right now this batch-run test file defines its own `contains`, which is just a `find` against npos. It also defines its own `count`, which loops on `find` and restarts at `p + 1`, so overlapping matches are counted. At least five other test files carry the same `count`, and one of them carries `contains` too. I want one support header beside `ScratchDir` and `RecordingView`, exposing both helpers in the `testing` namespace. Each file then includes it and brings the names in with using-declarations, the same way it already pulls in `readFile`.

The shared `count` has to keep the `p + 1` step, and so keep counting overlaps. Otherwise assertions that compare counts in output could change meaning without anyone noticing. Keeping `std::string` parameters avoids surprises at call sites. The using-declarations must sit inside the anonymous namespace so lookup resolves exactly as before. One smaller point: the BatchRunAgain file keeps its `using testing::readFile` and only reorders it. The existing tests passing unchanged is the check that matters.